When showcap captures the show to a listener's own track (given with --track), nothing lets the listener say what the track is called. A badly tagged or untagged file gives the show's posters and closing card nothing good to show. A chunk copied to another host under a different name loses its original file name. There is also no way to check the posters without running a whole capture. The listener needs to be able to give the title and artist, give the original file name, and get only the track's posters written to a directory.

Today parseCaptureOptions takes --track FILE, and the help says only that the show's cues are found in it first. Nothing in the options carries a title, an artist or the name the track goes by. So the posters and the closing card can only draw on the file's own tags. For an untagged file they fall back to its name. On a parallel-capture.sh host, the file is a chunk copy under another name, so that fallback is wrong too. I'll add four options, all read through the existing value helper: --title, --artist, --track-name and --posters. They go into new CaptureOptions fields. readMusic then hands the words on to readListenerShow. Because the helper is shared, a value starting with a single dash, such as "-1 dB", should still work.

All four only mean something for a listener's track. I'll reject them after the argument loop when out.track is empty. The error will say they "go with --track" rather than ignoring them silently. The check runs once, after every argument is read, so --track may come before or after them.

--posters should render no frames at all. main will branch on it before capture or join: it reads the track the same way a capture does and writes the posters into the directory. The help text has to list the new options and say that the posters name the track. Tests should cover three of these options (--title, --artist and --track-name) parsing correctly, a leading-dash value being accepted, and --artist or --posters without --track being refused with that message.